Clock-event code picks the right month file, key field and setup for a child or an employee in several places, each with its own small branch on PersonKind. ClockEvents has private personField and monthFileName helpers, the header exports clockEventFileName, and TimesReview has its own ensureTimeFile. Adding a field or fixing a file name means finding every copy. One place should say how a child or an employee maps to its time file and key field, and the readers, the roster clocking and the tests should all ask that place.

Right now PersonKind is a bare enum declared in the clock events header. ClockEvents decides the key column through personField, which returns ChildID for Child and EmployeeID otherwise. It picks the month file through monthFileName, which forwards to periodfiles::childTimeFileName or employeeTimeFileName. clockEventFileName is public, so callers such as the roster clocking code and the tests build the file name with clockEventFileName(PersonKind::Child, today). TimesReview repeats the branch to choose between ensureChildTimeFile and ensureEmployeeTimeFile. The knowledge about each kind of person is scattered across these places. I would rather not add yet another free function that switches on the enum. I'd make the person itself a small value, Person with Person::child(), that answers timeFileName(date) and keyField(). Then readClockEvents, readAllClockEvents and readClockEventsIn take a Person, the private helpers and clockEventFileName go away, and the clock events header includes people/Person.h in place of declaring the enum.

The TimePerson pair used by newClockEventValues and findIn becomes PersonId. TimesReview's ensureTimeFile is dropped. What replaces it still needs checking, since that file now includes store/Ddl.h. The roster clocking keeps calling periodfiles::ensureChildTimeFile before it opens the month file.

Every call site must compile against the new signatures. In this roster windows test that is the DELETE on today's time file and the three readClockEvents calls. The checks stay as they are. Refusing 2500 with "There cannot be more than 24 hours in a day" leaves no event. A 0745 clock-in gives one event each, with the early child at 7:10 and the rest at 7:45. A 1630 clock-out adds a second event that is not an arrival. The other test helper, which inserts by ChildID and reads today's events, changes the same way. If those pass unchanged, the child's file name and key field still match what the old helpers returned. That is what I want pinned down, because TimesReview and the readers will handle employees through the same type.